The macro body step test file no longer matches what the project's code formatter produces. The AddStep helper's parameter list and the expected byte table in the wheel/DPI/delay test are wrapped differently from the formatter's output. That leaves noise in every later edit and fails any format check. The file should be brought in line with the formatter, with no change to what the tests check.

Today AddStep's signature breaks after the x parameter, with y and delay on the continuation line. The expected byte vector in WheelDpiDelayAndSilentKinds is laid out ten bytes per row over two rows, with the last two bytes on a third. Running the formatter with the project's current settings packs these differently. y fits on the first line of the signature, leaving only delay on the second. The byte table becomes two rows of eleven. Other test and source files get the same treatment: one-line function bodies are expanded and aligned trailing comments are respaced. So this is one sweep rather than hand-tuning a single file. I take the formatter's output as it is rather than choosing my own wrapping, since any hand layout would be rewrapped on the next run.

The one real risk is the byte table. Its 22 values must stay exactly the same and in the same order, because the test compares the head of Steps(r) against expected.size() bytes and then checks that the rest is zero padding. I check the reflowed rows value by value against the old ones. No new test is needed. The existing assertions should pass unchanged, and that is the evidence that only whitespace moved.